When two Subiekt EDI++ exports are joined into one file and the first one is cut off in the middle of a line, the second export's "[INFO]" ends up glued straight onto the broken line (for example "[NAGLO[INFO]" or "...,0,[INFO]"). Today the reader treats the whole file as one export with an unreadable row and shows the structure-error window. That sends the user looking for a format problem when the real cause is an incomplete file. Such files should be rejected with the same incomplete-file window as any other cut-off export. A "[INFO]" inside a value after a space, or inside a quoted field, must still not start a new export.

`poczatekLiniiEksportu` decides whether an "[INFO]" found at position p begins a new export. It walks back from p over spaces, zeros, Ctrl-Z and a UTF-8 BOM to `przed`. If the character before `przed` is not a line break, it gives up with npos. Only after that does it check that nothing but spaces and tabs follow the marker up to the end of the line or the text. So the marker counts only when it stands on a line of its own. `znajdzPoczatkiEksportow` splits the file on those positions and ignores any that fall inside a quoted field.

This is why an export cut off mid-line is misreported. The writer of the joined file appends the next export right after the broken bytes, with no newline in between. The marker then has the partial header or partial data row in front of it, and the line-start test rejects it. The file is read as one export whose last row is garbage. Three of the cases in `EksportyZlaczoneWJednymPliku` expect 'S' (structure error) for exactly this: the truncated "[NAGLO", a JPK flag row cut after a comma, and a VAT-rate amount cut short. The user sees a structure error for what is really truncation.

I want the end-of-line condition to be the main test, and the line-start condition only one of two ways to accept. First, if anything other than spaces or tabs follows the marker on its line, it is text and I return npos. If the marker sits on a line of its own, I return `przed` as before, so the leading junk allowed by the back-walk stays with the new export. Otherwise the marker is glued to the previous line. I then look at the character just before the marker itself. If it is a space or tab, this is an ordinary value such as "Sklep [INFO]", so I return npos. Any other character means the marker was pasted directly onto broken text, and I return p. The export then starts at the marker, and the broken prefix stays with the first export, which is then judged incomplete.

I considered dropping the line-start requirement entirely. That would also split on "Sklep [INFO]" at the end of an unquoted value. The space test keeps that case as text and still catches real concatenation, which never inserts a space. Quote tracking in `znajdzPoczatkiEksportow` stays unchanged. So a marker glued inside an open quoted field, such as the cut key "FS 2/2024" or the cut "[INFO]" row at "Apteka", still does not split. Those files keep failing with the unmatched-quote windows ('C'). The comments above both functions need rewriting to describe the new rule, with the glued examples.

One edge case is a truncated line ending in zeros, like "...,0[INFO]". The back-walk skips those zeros, but the character before `przed` is not a line break. The decision falls to `tekst[p - 1]`, which is '0', so the marker is accepted at p. Nothing is lost. Another is p at the very start of the text, where `przed == 0` takes the own-line branch before `p - 1` is ever read.

In the test, the three glued cases change from 'S' to 'U', the two quoted cases stay 'C', and the rest of the table is untouched. Both the explanatory comment at the top of the test and the one above the table need rewording. They should say that a cut-off first export, whether its "[INFO]" is on its own line or glued to the broken one, rejects the file with the incomplete-file window alone. Only a marker glued inside a quoted field gives the quote windows.